Queuing one text to a long recipient list, and giving out message identifiers, both misbehave when the main program and the automation client share the same data folder. A queue to dozens of recipients should be written to disk before the call returns, and the outbox should announce its change once, not once per recipient. Also, the main program and an automation client must never give the same identifier to different messages, even when one is queued but not yet saved. A restart must never hand out an identifier used before it, because a client may still refer to it.

As things stand, the outbox is a MessageList bound to outbox.dat. Queuing to several recipients goes through QueueToRecipients, which adds one saved message per recipient, newest first. I expect each add to raise its own list-changed notice, so a forty-recipient send makes the window react forty times. Whether the file is on disk when the call returns is also unclear. An automation caller that reads the outbox file straight after queuing needs that guarantee. So I want the batch saved once and announced once, with the caller told through an out-parameter that the save happened.

Identifiers are the deeper problem. As far as I can tell, the next local identifier is derived from what the loaded lists hold. The main program keeps its view in memory. tellvanectl send-sms works from outside on the same folder and can only see what is on disk. If the main program has queued a message that is not yet saved, the client computes the same "next" number and prints it as the identifier of its own message. There is a second cause. Once a message is sent and pruned, or deleted, nothing on disk holds its number any more, so after a restart that number can be given out again. An automation client that kept the old number would then be looking at a different message.

Rescanning the lists more eagerly, or saving after every add, narrows the first race but never closes it. It does nothing for the restart case, because the number has already left every list. I would rather have the processes share a reservation record in the store folder: a counter that only moves forward. Each process takes numbers from it and writes the new high mark back before handing any of them out. That is what UseIdentifierRange(storeFolder()) is meant to switch on, and messageIds().Next() draws from it. Passing an empty folder turns it off again, so the other tests keep their in-memory behaviour. The existing lock-file code is probably the right guard for updating the record. That still needs a look.

Edge cases. A Reset() on the counter stands for a restart. After it, the first Next() has to reload the high mark and exceed every number given out before, not merely the largest one still in a list. If a client reserves a number while the main program holds a block, neither may step into the other's numbers. The main program's following few numbers must also avoid the client's. The batch save must still work when recipients come with no name lookup, where the lookup returns an empty string.

Other places have to follow. tellvanectl has to take its number from the same reservation rather than from a scan. The load path probably needs to seed the counter from the lists when no record exists yet, so that existing installations keep increasing numbers. Any test that uses the range must undo it in teardown.

The tests pin this down. Forty recipients are queued with a handler counting list-changed notices for the outbox. The test expects one notice, saved set to true, and forty records on disk. A second test takes a number in the main program, runs the real tellvanectl binary, and checks that its printed identifier is positive, differs from the main program's, and is not reached by the next three numbers. A third test takes a number, simulates a restart, and expects the next number to be higher.